The prover treats a white pair that sits beyond black's wall, but inside black's rectangle, as part of the target. Because that pair reaches the open board without ever touching black, the corner looks as if it lives by running away, and the prover never proves a position that is really a kill. Those white stones should count as surroundings, and the position should prove as a kill with the vital point at 6,1.

Two open corners that the benchmark currently only times, the straight three and the bulky five, should also become classical corners that must find their book move 2,1.

Right now SetupOf takes the white stones inside black's rectangle as targets. In the new composed position, black's stone at the left end of the fifth line stretches the rectangle over the white pair below the wall, so that pair joins the target. The pair has open space around it, so "white escapes" wins and the kill is never found. The fix belongs in setup. I will flood outward from the ring just beyond the area. The flood passes through white stones and through empty points that are not on the first line and not next to black. Any target stone it reaches goes to the surroundings, and the area shrinks to the stones that remain. This only happens when at least one target stone stays inner. A blanket rule could otherwise empty the target entirely.

The first-line exclusion matters: a corner group's own liberties run along the edge, and they must not count as a way out. I am also replacing the reach-distance pruning with a fight-local rule (short liberties, next to target liberties). With the node limit defaulting to 0, the classical-corner test has to set its own limit of 40'000'000.

For tests, I am adding the composed kill at 6,1. I am also moving the straight-three and bulky-five corners from the timed open corners to the classical corners, asserting 2,1 for both. Both should prove now that reach no longer cuts black's wall moves.